Opening a very large figure makes the editor copy the whole figure just so it can later tell whether anything was edited. At a million shapes that copy costs about 24 MB of fresh memory at startup. When the copy can't be made, the edited check falls back to the history alone. The editor should still know reliably whether the figure differs from the last save, without keeping a second copy.

Right now markSaved stores a shared copy of the figure in saved_. If the allocation throws bad_alloc it silently leaves saved_ null. edited() then returns true whenever the state differs and there is no copy; otherwise it compares figure_ with *saved_, caching the result by state. I'll keep a savedHash_ computed with figureHash when saving and compare hashes in edited() instead. This keeps the state check and the comparedState_ cache, and drops the null case and the <new> include. A hash can collide and report "not edited" wrongly, but that is a 64-bit chance, and it costs nothing to hold.

The header's savedFigure() has to become savedHash(). fileChanged used the saved copy to rebuild file text, so now it parses the on-disk bytes, checks their hash against savedHash(), and still compares figureFileText. A parse failure or an exception from running out of memory counts as changed. Tests should check that undoing back to the saved figure reads as unedited, that real edits read as edited, and that an untouched file on disk isn't reported as changed.